In the channel file's lake block, the numeric cards (LINK, MLAKE, MINWSE, INITWSE, MAXWSE, the NUMRATE count and its rating rows, and the NUMPTS count and its search-cell pairs) accept whatever word comes next without checking it. If a value is a word of letters, is missing, or is out of range, the run carries on with an unintended value and fails later, or misbehaves, far from where the mistake is. These cards should stop the run instead, with a message that names the file, the line and which value is wrong, as the other malformed-file errors already do.

In the lake block reader, each card's number is read with the bare daReadInt or daReadDouble, and the return value is ignored. LINK is checked against 1..links afterwards, and the NUMRATE and NUMPTS counts and the search-cell row and column are range-checked. But a word like "fast" after MLAKE, or a rating row with only two of its three numbers, is never caught. The target keeps its earlier value, or whatever the low-level reader leaves there, and the run goes on. For a count or a cell index that earlier value is probably zero. That can make a malformed file pass quietly or fail with a range message that misleads.

The cause is plain: nothing checks whether each word was really a number. The project has a checked reader, read_checked_double and read_checked_int in framework/checked_read.h. It takes a read_place built from the file and line, plus a description of what is being read, and returns false once it has reported the problem. I plan to use it. Adding local checks after each daRead call would repeat the parse logic and the message wording that other readers presumably already share. Going through the shared reader also covers an overflow beyond the type's range as well as letters and a missing word.

To keep the card handlers short, I'll add two small private helpers, real and whole. They wrap the checked readers with read_place{file_, line_no()}, so every call site passes only the line, a label and the target. Each daRead call becomes "if (!whole(...)) return false" or the real equivalent. The existing range checks stay as they are after a successful read. For LINK, a bad number now stops the run before the range test ever sees it. Labels go into the message, so I choose them to read well there: "MLAKE value", "INITWSE elevation", "rating row's area", "search cell's column" and so on.

The line number needs care in the list-reading loops. In rating_rows and search_cells, index_ is advanced before each continuation line is parsed, and line_no() is derived from index_. So a bad row or pair is reported at the line it actually sits on, not at the NUMRATE or NUMPTS card. That is what I want. The past-end message keeps using card_line on purpose. In the rating row, I chain the three reads with ||, so the first failure stops and only one error is reported. The same goes for the row and column pair in search_cells. MLAKE still sets calc_loss only after a successful read, because the failing path returns first.

Nothing else should need to change, provided the checked readers report through the same error channel and the failure surfaces as ERR_STOP the way chan_line_error does. I should confirm that at the call site of the block reader, since the tests will expect ERR_STOP.

The tests belong in the MalformedFiles table. They should cover three cases: MLAKE followed by letters, reported as the MLAKE value "fast" not being a number on that card's line; a rating row with only an elevation and a volume, reported as the rating row's area missing on the row's own line; and a search cell whose column is "x". Together these cover a real value, a missing final word in a multi-value row, and an int within the pairs loop. They also pin the line numbering for continuation lines, alongside the existing past-end cases.